When the server shuts down or restarts, its subscriber connections are not drained gracefully. Every client should get a "going away" close, with the closes spread over a set period instead of all at once, so clients don't reconnect in a stampede.

Right now the hub can end a subscriber connection only abruptly or with a plain close frame. It does so through abort, which sends no close frame, or through the ordinary finish path. It has no notion of the server draining. If every connection closed in the same instant, all clients would reconnect together. So I want the hub to take a duration, snapshot its current connections into a queue of weak_ptrs, and close one every over/N. The k-th close falls at start + k × step. If a connection has already ended by its turn, its weak_ptr is simply expired. If nothing is queued, the step is the whole duration. Calling drain twice does nothing the second time. Connections added after draining begins are drained at once in add.

The hub needs a flag, the queue, the start time, the step, a count of connections closed so far, and a drain_timer_ that is built alongside the other timers. On the connection side, drain must wait for the write in flight to finish, then send a 1001 close frame and end as upstream_closed. Everything has to run on the loop's thread. Tests should check that the closes are evenly spaced, that the close code is 1001, that connections arriving during the drain close at once, and that a second call is ignored.